The portfolio table's cost column is too narrow for larger costs. A five-digit amount such as "R$ 12.345,67" gets elided at the window's first size in common desktop font sizes, even when the name column has room to spare. The cost column should fit the longest cost in the library. It should widen when a larger cost arrives, and it should keep its width while rows are searched or filtered. Column widths the user sets by hand should be respected.

Today the cost column's ideal width is the larger of its fixed model width and whatever the font needs for the title. It never looks at the actual amounts, so long money texts get elided. I'll make the ideal width also cover the widest cost texts, taken from the model over the whole library so filtering doesn't shift it. To measure them, I'll swap every digit for the font's widest digit. That keeps the width stable across values of the same length. Eliding compares the text's fractional width with the cell's whole pixels, so I round up with ceil before adding the padding on both sides.

When the model reports new costs, the view refits the cost column unless the user has resized it. After that it refits the provider column. The test should cover both BRL and USD at 9, 11 and 12 pt. It should first check that "12.345,67" paints whole, and then that "123.456,78" paints whole after the domain is saved with the larger cost.